The page can't get a Standard (fixed-page screenplay) page count from the host, or find where each page begins. Plain-text export also always writes unpaginated text, even when the payload asks for the Standard layout. The page needs both the count and each page's first line so it can show page positions that match what the export produces. Plain-text export should honour the Standard layout when the payload requests it.

Today this header declares two commands, export_pdf and export_txt. Both take the shared export payload and do their work off the main thread. export_txt always writes core::plain_text_export of the script and ignores the page layout the payload carries. I plan to add a layout_pages command that takes the same payload and answers with the number of Standard pages and, for each page, the first line that belongs to a block. That entry carries block index, offset and text, and a page with no such line gets null. Page numbers are skipped; a continued cue counts. When the payload's layout is standard, export_txt will write the Standard pages as text, so the page count and the written file come from one layout.

Parsing and backgrounding are currently inline in add_export_command. I'll move them into a shared helper rather than copy them, because layout_pages has no path parameter. Parse faults must still give 400 with the exact message, and exceptions give 500. The test should pin the exact JSON for a multi-page script and for an empty document. It should also check the form-feed count and indents in the text file, and that invalid payloads produce the 400 texts.